The new-game dialog offers only four levels, up to "Genije", and every machine move is worked out on the window thread. We want a fifth, stronger level, "Majstor", listed below "Genije" in the level group. Its longer search must run without freezing the windows: the table keeps being redrawn while the machine thinks, and its move is then shown and made. Starting a new game mid-search has to drop that search cleanly, so that no stale move, marked card or timer leaks into the fresh game. Later games must then think normally again.

Today the level group in the new-game dialog holds four radios at (8,21), (8,45), (8,69) and (8,93), 24 pixels apart, inside "GroupBox2", which is 120 high. The dialog's client area is 356 by 225, and "GroupBox3", with the design radios, deliberately sits at y 244, below what is visible. The window tests cover the dialog, hover colours and the extra card slots, but nothing about a level whose search takes real time. The existing levels are quick enough to compute inline. Majstor, which plays out a configurable number of games (the engine exposes SetMajstorPlays and a kMajstorPlays default), is not.

I am adding the new radio as the ninth, after the two "Spil" radios, not between "Genije" and the design radios. That way radio(1) through radio(8) keep their indices and object names, and existing callers and saved options are not renumbered. The new button goes one row down, at (8,117). The level group grows by that same row, and so do the dialog and everything below it, including the hidden GroupBox3, which must stay outside the dialog rect. The first test pins this down. It checks the name "RadioButton9", the caption "Majstor", the parent group, and the unchanged positions of the four designed levels. It also checks that the new button fits in the group, that OK and Cancel start at or below the group's bottom, and that GroupBox3 still does not intersect the client rect. It then checks that choosing Majstor leaves EkspeRat unchecked and that geniusSelected() is false, so Majstor is not quietly treated as Genije.

The behavioural part is that the search runs off the window thread. I count GameSession::changed emissions that happen while machineThinking() is true. If the windows are told of the game during the search, the count rises on each machine turn. Over three human moves I use QTRY_COMPARE_WITH_TIMEOUT, waiting up to 20000 ms for CurrentTurn to come back to Covek. After each move I check that EmptyHandSlots is 2*(move+1), so the machine's move is really made and not just computed.

The risky edge is cancellation. In the second test the machine leads, plays are set to 100000000 so the search cannot finish on its own, and Label1 is clicked to deal. While the machine is still thinking, a new game starts. Afterwards machineThinking() must be false and DealNumber 0. After a 300 ms wait, neither Timer1 nor Timer2 may be running and none of the first eight table slots may be marked. This catches a late result from the abandoned search being applied to the new table. I then restore kMajstorPlays, deal again and require the machine's move to arrive, with EmptyHandSlots at 1, so the worker is usable after a cancel and not left stuck.

Beyond the dialog, the engine needs the worker thread, cancellation and the result handoff to the window thread. Self-play probably needs a Majstor move that sees only the human's own view. The keeper must save and restore the level mid-search and count Majstor in a fifth statistics row, which its own test covers. Those belong to other files. Here I only need the harness to reach the engine's level, machineThinking(), SetMajstorPlays and the timers.

I keep the timeouts generous, because the search length depends on the machine. The assertions are about order and final state, not timing. A fixed kMajstorPlays keeps the normal path short, and the huge play count is used only where the test itself ends the search.